Frames where our own windows are hidden still go wrong in two ways. A guess at what lies under a window, made for pixels never seen, gets stored as if it had been seen. While the window stays there, that guess is probably kept even after the windows below change. Rebuilding is also costly: a shape made of many small rectangles, like a rounded bar, costs one rebuild per rectangle. Only real observations should be kept, and rebuild cost should not depend on how a window's shape is split up.

Right now `apply` calls `CleanPixelCache::fill` to copy known pixels into the frame over each covered rectangle. It gets back one bounding box of still-unknown pixels per rectangle. Each box is rebuilt on its own through `below_->rebuild`, written into the cache with `learnUnknown` (marked known), and then `fill` runs a second time. Two things follow. A rebuilt guess becomes indistinguishable from a real observation. `forget` skips pixels inside `covered`, so a stale guess under one of our windows probably lasts as long as the window stays. The rebuild count also grows with the number of covered rectangles, which is bad for the bar's rounded shape.

I want the cache to be purely what was seen, and its header comment should say that. So I'm dropping `learnUnknown` and `fill` and giving it a single query, `at(x, y, pixel)`. It returns false for coordinates off the screen (negative, or at or past width and height) and for pixels that are not known. Otherwise it writes out the stored value. The caller combines the cache with rebuilt pixels per pixel, and rebuilt pixels never enter the cache. On the exclusion side, covered rectangles get clipped to the visible frame and grouped into clusters, each with one rebuild box. Close pieces merge. Far or thin ones, like the sides of a band, stay separate so one box doesn't cover the whole region. `WindowsBelow::rebuild` then takes all boxes at once and returns areas with a painted mask. That part still needs checking.

Tests for `at` should cover false for negative and out-of-range coordinates and for unknown pixels. They should also check that it returns a learned value exactly, and reports false again after `forget` outside `covered` while keeping pixels inside it.